The in-process LLM providers (llama.cpp and the HuggingFace pipeline) each declare their nanobind class by hand. Each one repeats the docstring, GC slot list, trampoline alias, domain import and `__all__` setup. They should be declared the same way as the other adapters, so this boilerplate lives in one place and the two cannot drift apart.

Today `bind_in_process` binds the shared in-process pieces, `_executor`, `_load`, `_format_messages` and `_invoke_sync`, and then ends by calling `kx::interfaces::bind_llm_provider(cls)` to attach the port's operations. Each provider module builds the `nb::class_` by hand. It writes out the trampoline alias, imports `korvex.domain.interfaces.llm`, lists `GcSlots` member by member and calls `set_all` itself. I am moving both providers onto `kx::kit::declare<Provider>(m)`. It works from an `AdapterInfo` and a `KX_PY_FIELDS` list on a struct that derives from `kx::kit::LLM`.

Once declare binds the port's operations, the call at the end of `bind_in_process` would bind them a second time. So I drop it and reword the doc comment to say declare binds those operations. I should check that declare really binds them for LLM adapters, and that nothing other than these two providers relies on `bind_in_process` to do it. Tests should pin down that each provider still exposes the port's methods and the `_`-prefixed attributes, still subclasses `BaseLLMProvider`, and still keeps its docstring and `__all__`.